The relay panel and the data-collection window each get their own hand-copied subset of the device frame's controls. Helper functions in the panel links build those subsets, and they can drift from the frame itself. The relay pictures are also typed only as generic widgets. Both windows should work directly on the panel's one description of the device frame, so the controls each window touches are defined in a single place.

Today 开关面板 takes a RelayPanelLinks by value and keeps it in m_links. Command11_Click reads SelectPort, Image2/Image3, Check2/Check3 and Command1 from that copy. PanelDeviceLinks::relayLinks fills the struct field by field from the frame view, taking SelectPort[0], and dataLinks does the same for 数据采集窗口. Every new frame control therefore means editing a struct, a copy function and the window. I will give both constructors the panel's controls view by const reference and index it directly: SelectPort[0] for the relay panel, SelectPort[1] for the data window. With that, the two link structs, the copy functions and the links() accessors can go. Any caller of links(), tests included, still needs a look.

Holding a reference means the view must outlive both windows, and I need to confirm that where they are constructed. The image pairs become arrays of QLabel*, so the loops in Command11_Click and the pair reference in showRelay change their types to match. The nullptr checks stay, so a frame missing a control is still left alone. A test should pin that opening the master port shows Image2/Image3[0], hides [1], enables both checks and sets Command1 to "Disconnect". Closing should set it back to "Connect". The relay panel must read SelectPort[0], not [1].